The QML views cannot read a file candidate's fields. The view model exposes candidates, apps, cleanup sessions and scan results, but a view that gets one of these values cannot use its id, path, category, confidence, evidence, size, date or flags. A candidate should appear in QML as a readable record: plain text for enums and null when there is no modification date. That way the review and history screens can show what would be removed.

FileCandidate is a plain C++ value class. Its accessors return a CandidateCategory, a Confidence, an Evidence and a std::optional<QDateTime>, and QML sees none of them. I am making it a Q_GADGET with read-only properties. The QML property "path" maps to displayPath, so the views get the path as written and not the standardized id. For category and confidence I add categoryText and confidenceText, which return rawValue of the enum. QML gets stable strings that way, not enum registrations. lastModifiedValue goes through QmlValues::optional, so a missing date shows as null and not as an invalid QDateTime. The evidence property relies on Evidence also becoming a gadget, and AppRecord, CleanupHistoryItem, OrphanGroup and CleanupSession get the same treatment.

I keep the typed accessors unchanged for C++ callers. The view model converts lists to QVariantList elsewhere. Adding QVariant and these methods should not change equality or qHash. A test should check three things: category and confidence come out as their raw texts, lastModifiedValue is null when there is no date and the date when there is one, and a candidate reached through QVariant gives these values by property name.